When a screen reader reads the game screen line by line, the two columns of slots come out crosswise, and each slot's money is said twice, once by its label and once by its name box. The money labels should be left out of that reading so it follows each slot cleanly. Also, when the table takes focus, its cell should be spoken after the table itself, not before.

Today the accessible wrapper's state() starts from QAccessibleWidget::state() and only adjusts it for toggles, which read the held colour from the label's BackColor. Every slot money label is therefore visible to a screen reader. A line-by-line reading of the screen walks across both slot columns, so it mixes one slot's money with the neighbouring slot's. The name box already says that money, so the label is redundant. I'll mark such labels with a dynamic property, the same way kRoleProperty and kCaptionProperty work, and have state() set invisible when the property is true. This hides the label from reading but leaves it on screen and keeps its text. Removing it from the accessible tree entirely would mean changing how children are built, which is more than is needed.

Separately, in the table's event filter, sayCell on FocusIn fires before the table itself is announced. I'll defer it with a zero-delay QTimer::singleShot and check that the table still has focus, so a focus that has already moved on stays silent. Tests should check that a marked label reports invisible and an unmarked one does not, and that the deferred cell speech is skipped once focus has left the table.